During first activation the step that should register the Kestrum.so and Pelix.so component servers from the program folder does nothing. The hook is wired to an empty placeholder. The servers should be registered silently ("regsvr32 /s"), with a short wait between the two calls, and failures should not stop activation. This matters because later steps use those components.

The hook `hooks.registerComponentServers` currently points to `RegisterComponentServers()`, an empty function. Its comment says it registers Kestrum.so and Pelix.so from the program folder with "regsvr32 /s", waits briefly between them and ignores the results. I want the real behaviour, but I don't want it in `ProgramMain`'s file, where I can't test it. So I'm moving it to its own unit, ComponentRegistration, and deleting the stub. The new function takes the program directory, a sleep callback and a log callback. Passing the wait in means a test can record the pause instead of sleeping. In production, the hook becomes a lambda that captures `programDir` by value and passes `CancellableSleep` and `services.writeLog`. Because `services` is captured by reference, I still need to check that it outlives the hooks.

The test puts a fake regsvr32 script in a temporary directory, and that same directory is passed as the program directory. So the tool is probably found in the program folder. The script records its arguments. The test pins down four things: Pelix.so is registered before Kestrum.so, both calls use "/s" and a full path, there is exactly one 50 ms wait, and nothing is logged when the calls succeed.